The waste-transfer and waste-record card pages each carry their own copy of the end-of-run reporting: show every error, then either list the cards saved before a stop or confirm success. Have them share one behaviour so the two pages cannot drift apart, while each keeps its own confirmation text.

Today WasteTransferPage::generate() hides PBreport4 when the run finishes, then walks run.errors through ctx_.dialogs->error. If run.stopped is set, it shows "Zapisane karty:" followed by the native-separator paths joined with '\r' when run.written is not empty, and returns. Otherwise it shows "Karty przekazania odpadu zostały zapisane." WasteRecordPage::generate() does exactly the same with its own success text. The duplication sits next to CardRun itself, so I put a report_card_run(Dialogs&, const CardRun&, done_text) in the report module beside generate_transfer_cards. The header only needs a forward declaration of ui::Dialogs, and the source file includes ui/dialogs.h. I keep it a free function rather than a page base-class method because it depends only on the run and the dialogs.

Edge cases stay exactly as they are: a stopped run with nothing written shows only the errors, and errors always come before any information box. A test with a fake Dialogs should check the order of calls, that a stop with written files lists their paths, that a stop with none shows no information box, and that done_text appears only when the run was not stopped.